The import benchmark's "import new" and "import edits" figures now include the cost of the new run journal, since every catalogue records its runs. They should measure the import alone, with a separate figure showing what the journal adds.

Right now the benchmark creates one catalogue with CatalogueDatabase::create and imports the first file into it. It then imports the changed file into the same catalogue and compares both against a plain SQLite import. Now that a fresh catalogue carries Runs and RunRows tables, JournalRun probably starts recording as soon as it finds the Runs table. So these figures mix import work with journal writes, and the numbers are no longer comparable with earlier runs. The simplest fix is to drop RunRows and then Runs from the benchmark's catalogue right after opening it. The journal constructor checks hasTable for the Runs table and returns if it is missing, so nothing should be recorded. I drop RunRows first, in case it depends on Runs.

To keep the journal's cost visible, I create a second catalogue, journal.mde, in a scope of its own. I import the same first file into it and print "import new with journal" on the line right after "import new", so the two can be read side by side. A comment explains this. The edits import keeps using the unjournalled catalogue. I still need to check that nothing else in the import path assumes these tables exist once they are dropped.